The layout code can turn text into key presses for a chosen keyboard layout, but it cannot do the reverse. It cannot take the key steps stored in a macro and say what text they type. The planned `card` command needs this so a macro written by `type` can be shown back as its text on the same layout, with dead keys and compose sequences handled and Return shown as a newline. When a step types no character, such as a Ctrl shortcut, Escape, F1, or a dead key that composes with nothing, the card must say so rather than show a wrong guess. The US table needs the same reverse reading.

Today `KeyboardLayout` runs in one direction only. `WayOf` finds the keys for a character, and the tests check its output against a simulated `Computer`, which feeds the steps through xkbcommon and the en_US compose table. The card command has the opposite problem. It starts from stored `MacroStep`s (modifier code in byte 0, HID usage in byte 7) and must recover the text. Nothing in the layout can do that yet, and the US table `TypeText` has no reverse either.

I'll add a `TextOf(std::span<const KeyPress>)` to the layout that returns an optional UTF-8 string. I'll also add a small `UsCharacter(modifier, key)` for the US table. I could reuse the test `Computer`, but it lives in the test and uses the locale compose table. The layout already opens its compose file once, in `Keymap::Compose`, so I'll move that opening into a shared `OpenComposeTable` and reuse it. Reading and writing then agree on the same compose rules.

The modifier mapping has to be strict. No modifier and either Shift are allowed. Right Alt is read as AltGr only when the layout's rule puts level three on it, and Shift+AltGr is handled the same way. Anything else, such as Ctrl, is a shortcut and gives no text. A key whose level holds a control character gives no text, except Return, which reads as "\n", and Tab. The test `Computer` reports Return as "\r", so the new assertions compare against the expected text with "\n". A dead key starts composing. If the press after it does not compose, or if the sequence ends while still composing, the result is none.

The tests should check the round trip everywhere `TypeOnLayout` is already checked. Every charted character and every dead-key case must read back through `TextOf` as the character typed. For the US table, reading `UsCharacter` over the steps must give the text with Return as "\n". On US steps, `TextOf` must give the same string, so both readers agree. A dedicated `TextOf` test pins down the cases that return none:
- LCtr C, a shortcut;
- RAlt A on us, which has no AltGr;
- Esc;
- F1;
- a lone dead grave on de;
- that dead grave followed by F1.

The same test has one positive case on us, mixing left and right Shift with Enter and Tab, which must read "HI\n\t".

Outside this file, the card command will call `TextOf` with the user's `--layout` and `--variant` and render the text. A small test helper `Presses` turns steps into `KeyPress`es by taking bytes 0 and 7, matching how the steps encode modifier and key.